The extended flight simulation is too slow for a sweep of fills. Every evaluation of the motion law during the water phase and the air pulse spends time on fractional powers of the pressure. The integration loop also evaluates the law again for states whose rates it has already computed. I want the same trajectories and results, faster, without giving up accuracy. A sweep runs this integration many times per fill, so the cost of one evaluation dominates the whole run.

Right now `WaterLaw::AirVolume` derives the air volume from the jet pressure with `std::pow(startPressure_ / Pressure(s), 1 / kKappa)`. `Mass` calls it, and `operator()` calls `Mass`, so every right-hand-side evaluation pays for a power. In the air pulse, `AirPulseLaw::Pressure` takes `std::pow(1 - q*q, -1 / kHeatRatio)`, and `AirMass` then takes another power of that pressure. So each evaluation costs two powers. The integrator in the other file adds more evaluations on top. `addKnot` reruns the law to get the acceleration. The top search calls `event(reached)`, which for the acceleration means yet another law call on the same state.

For the water phase, the rate of the air volume is simply `flow`, which `operator()` already computes. I can carry the volume as a fourth state slot, `kAirVolume`, start it at `rocket.launchAir`, and read it back directly. That is cheaper than caching anything. In the air pulse, kappa is 7/5, so with w = 1 - q² the pressure ratio is w^(7/2) and the mass factor is w^(-5/2). Both are products of w and √w, so one square root replaces both powers. The constant factors go into `airMassScale_` and `temperatureScale_` at construction, which still use `pow` once. This depends on kappa being exactly 7/5, and the comment should say so.

Adding a slot means every law has to set its rate. Rather than zeroing slots one by one, `Motion` should reset `rate` to `State{}`. Then the tube's explicit zeros for `kQuantity` and `kExhaust` become unnecessary, and the air pulse leaves `kAirVolume` at zero. `RatioOf` clamps q at 0 so that w is 1 for any negative q. I still need to check that w never reaches 0, since that is a division in `Pressure`. In `Integrate`, I compute the reached acceleration once, pass before and after values to `findTop`, and reuse that value for the knot. The extra slot also enters dopri5's error control. The tolerance moves from 1e-10 to 1e-9, which probably still needs checking against the convergence tests that halve it.

Tests should show that the results match the previous formulation within the tolerance, that the halved tolerance still converges, and that the air volume at the end of the water phase agrees with the adiabatic formula.